The anime and manga list types repeat themselves. The user's list entry for anime and the one for manga declare the same status, score, dates, priority, tags, comments and last-update fields twice. The anime and manga list items also each carry the same six title-matching key fields. Code that reads the common part, such as the status parser, has to be a template just to accept either kind. I want each shared group declared once and briefly documented (the status code for unknown text, unscored, tag joining, UTC time), with no change in behaviour, so future fixes land in one place.

Today RAnimeUserEntry and RMangaUserEntry are two independent structs. Eight of their fields match in name, type and default: status, score, start_date, finish_date, priority, tags, comments and updated_at. The rest differ: episodes and rewatch counters for anime, volumes, chapters and reread counters for manga. Because nothing ties them together, readStatusCommon in the API layer is declared as a template over User so it can fill either one. None of the shared fields say what their values mean. The -1 status for a text the code table lacks, the 0 score for "not scored", the blank-joined tags and the UTC timestamp are all left for the reader to guess.

I plan to lift the eight shared fields into a base struct, RUserEntryBase, and have both entry types derive from it. Each derived type keeps only its own counters. readStatusCommon can then take an RUserEntryBase reference as a plain function. A template or a macro would also remove the repetition, but a base struct is the only choice that gives the parser a real type to name. It also lets the meaning of each field be written down in one spot. The default member initializers move with the fields, so a default-constructed entry should look the same as before.

TAnime and TManga show the same pattern with the title keys: process_name_CleanW, process_name_4chars, the two synonym lists, the delimited synonym list and process_name_4chars_delimited. The list plugins and recognition compute these in the same way for both kinds. I'll put them in TTitleKeys and have both classes inherit it publicly, so existing member accesses still compile unchanged. The other classes repeat fields too, such as pd_AnimeFolder against pd_MangaFolder, but those are named differently, so I leave them where they are.

Several things need checking. Member order changes, most visibly in RMangaUserEntry, where the shared fields now come first. Any aggregate or positional brace initialization of these structs would silently shift or fail to compile with a base class, so I need to search for it. TAnime::Assign and TManga::Assign copy fields one by one, and UpdateMode is documented to keep the title keys of an item with a name override. That should keep working because the names are unchanged, but I'll reread Assign to make sure no key is skipped or copied twice. Anything that serializes these types field by field should probably also be checked.

A test should parse one anime and one manga status object through readStatusCommon and confirm that status, score, dates, priority, tags, comments and updated_at land correctly on both. It should also cover the unknown status text giving -1. Another test should check that a default-constructed entry of each kind has the documented defaults. A third should check that Assign in update mode on an item with a name override still keeps all six title keys.